Looping playback of a recording (when it is not asked to exit after playing) stops after the first pass even when the recording simply ran to its end. Only the exit key or an unplayable file should end the loop. The exit status and message for a playback run with /E are decided in one place that also exits the program, so nothing else can reuse them. Separately, if memory for the recording buffer cannot be allocated at start-up, the program carries on regardless instead of stopping with a clear message and a failing status.

After openplay in parsecmd, the code sets noloop whenever escape is true. A recording that plays through to its end also raises the exit request, so escape cannot tell "the user pressed the exit key" from "the recording finished", and looping never continues. I'll test playbad or playquit instead: playbad for a file that cannot be played, and playquit, which is probably set only by the exit key during playback. I'll leave a comment at that spot, since checking escape looks like the natural choice and someone could easily put it back.

The status rules inside playback_exit (1 not playable with the strerror or generic message, 2 verification failed, 3 stopped early, 4 the recording ended first, 0 otherwise with the debug emit under SAPPER_CI_RUN) are sound, but they call std::exit directly. I'll move them into a playback_status function outside the anonymous namespace that returns the code and prints the same messages. I'll declare it in the header next to finish_and_exit with the meaning of each code. playback_exit then becomes std::exit(playback_status(name)). The order of the checks and the messages stay exactly as they are. Callers elsewhere, probably the title loop, still need a look to see whether they should use it.

In maininit, recstart is called and its result ignored. I'll check it, and on failure call finish first so the terminal and devices are restored, then print the allocation message and exit 1. Tests should pin down that a recording played to its end keeps looping, that the exit key stops it, and that each playback status code maps as documented.